The comment on the ShapedTexts class says it serves "a register", with its dates, natures, descriptions, balances and amounts. The class is meant for any printed list that repeats its texts, so the comment should describe that general use and not one report.

ShapedTexts keeps the texts of one font shaped for one device, the way QPainter::drawText shapes a text drawn at a point: one line, in one direction. Its header comment justifies the caching in terms of a register, naming dates, natures, descriptions and categories as the repeated texts, and balances and amounts as the short new texts built from per-character glyphs. That ties the class to one report. It probably serves, or will serve, other printed lists, and a reader of those would take the comment to be wrong or the class to be misplaced.

I am only rewording the comment. The new wording keeps the two claims that matter. First, shaping is most of a printout's time, and repeated texts are shaped once and kept. Second, new texts are mostly figures of a few characters, laid out glyph by glyph wherever shaping is known to place them side by side. The examples become general: dates, names, categories. Behaviour is unchanged, so no test is needed. Other files that describe the cache in register terms probably still need a look.